The fields of ThermalAverages are named `average`, `weight`, `lastClimb` and `autoMacCready`. Those names are too generic and read poorly at call sites such as `thermals.weight` or `glide.thermals.average`, where it is unclear what is meant. Give them names that state their thermal meaning, matching the other renames in the glide code.

The ThermalAverages struct holds four atomics: the running average in knots, its weight, the climb of the thermal just flown, and the automatic MacCready value. Their short names collide in meaning with locals. In CommitThermalClimb, `const float weight` and `float average` sit right beside `thermals.weight` and `thermals.average`, and the same happens in PublishThermalClimb. I am renaming them to ThermalAverage, ThermalWeight, LastThermalClimb and AutoMacCready. This follows the capitalised, qualified style used elsewhere in the same sweep, for example ScalePolar and StfSpeed. I am not adding accessor functions, because the fields are plain atomics. Only the names change. The lock comment, the defaults and the behaviour stay the same.

The comment on the end-of-thermal function names `glide.thermals.lastClimb`, so it needs the new name too. Every user also has to follow: the commit and publish paths, the thermal-mode options' Apply, UseMacCready, and the thermal-average tests. Any remaining uses elsewhere still need a grep before building. The existing tests already pin the behaviour, so they only need the new field names.